When the summary command's output path (-o) names an existing folder, the save has to fail plainly. It should exit with status 2 and print "Can't save file "<path>"" to standard error. Nothing should go to standard output, nothing should be written into the folder, and no leftover ".part" file should remain. This applies to both csv and json. The window's values-table export writes through the same path and should report the failure in the same way, not claim the table was saved.

The save goes through a temporary file: it writes the content to the output path plus ".part" and then renames that onto the target. When the target is an existing directory, the write succeeds but the rename fails. I need that rename failure to surface as the same "Can't save file" message and status 2 that an unwritable path like "no/such/folder.csv" already gives. The temporary file also has to be removed so nothing is left behind. I probably need to check that the rename's result is actually examined, and that cleanup runs on that branch.

I'll create a folder under the test base and run summary with --kind meas for each of csv and json, using -o pointing at the folder. For each run I'll assert:
- status is 2 and the error text is exactly "Can't save file "<folder>"" followed by a newline;
- stdout is empty;
- the folder is still a directory and is still empty;
- folder + ".part" does not exist.

Looping both formats over the same folder also shows that a first failure leaves nothing that changes the second run. The values-table export has its own test for the window message.